The encoding tests skip any code page they have no rows for. A CI run meant to exercise one specific ANSI code page can therefore pass silently if the system never switched to it. Such a run should fail loudly when the active code page is not the intended one.

The existing cases, such as ToAnsiGivesExactBytesOrRefuses, read GetACP() and run only the rows for that code page. The surrounding comment says they skip code pages they have no rows for. That is fine for general runs, but a job that sets up, say, a Japanese or Cyrillic code page gets no signal if the OS quietly stays on the default. The tests just do less and still go green.

I want a separate guard test rather than turning the skip in each case into a failure, because ordinary runs on any code page should stay valid. The job that starts the run sets an environment variable, TXTSEAL_EXPECTED_CODE_PAGE. I read it with GetEnvironmentVariableA into a small buffer. If the variable is unset, or its value does not fit the buffer (the return is 0 or at least the buffer size), the test skips. Otherwise it compares std::to_string(GetACP()) with the value. The CI setup probably still needs to export that variable for the code-page-specific jobs.